The sources are wrapped for a narrower line width than the one the project now formats to. As a result, running the formatter churns several files: short parameter lists and test tables break early and look uneven. Two case-table rows in the learning-step test also spill onto a second line because their long expected error messages sit inline. I want these files to match the wider width, and every test row to read on one line, so later edits produce clean, formatting-free diffs. No behaviour or expectations should change.

Today the date test loops over a brace list of row entries that wraps after the fourth item, even though a fifth fits at the wider width. Elsewhere, the closure template's signature pushes its last two parameters to a second line when only the final one needs to move. These are pure layout fixes. Reflowing them to what the formatter produces at the current column limit stops the files from changing every time someone formats them. The values in each row, including the -1 meaning "no early equation", stay exactly as they are.

The learning-step table is the one place where plain reflowing is not enough. The two "slot beyond n" cases carry the full text "INTERNAL ERROR in learn_upstream_dependance()\n" or its downstream counterpart inline. That pushes each of those rows past the limit, however it is wrapped, so they would stay as the only two-line entries in an otherwise one-line-per-case table. I could shorten the case names, but they are the labels the failure output reports, so I leave them alone. Instead I hoist the two messages into named const strings, up_error and down_error, declared just above the table. The err member of step_case is a std::string, so initialising it from a const std::string copies the same text. The check against the captured error output therefore compares the identical message. The spelling "dependance" must be kept exactly, because it has to match what the code under test prints.

No other code needs to change. Verification is simply that the suite still passes with the same expectations and that a second formatter run leaves these files untouched. That confirms the layout now matches the configured width, which is probably set in the project's formatter settings. No new test is needed, since nothing observable changes.